An inactive button currently looks exactly like a disabled one, and hovering it still lifts it as if it could be pressed. Nothing tells the player why it won't act. For example, a name prompt's Done button should wait for a real name. I want inactive buttons to have their own look, configurable per button, and to stay visible. Under the pointer they should not lift or show the hand cursor, and they should show a short reason above the button. Pressing Enter on one should do nothing except show that reason for a while.

Today SetActive(false) shows DisabledImage and resets the cursor. OnMouseEnter shows DisabledImage for an unusable button, but it still applies the press nudge through MoveBy(kPressNudge.Enter()). OnMouseLeave then takes back a lift as though the button had been hot. The inactive state therefore borrows the disabled picture. The button moves under the pointer while promising nothing, and it carries no explanation.

I'll give the button an InactiveImage, filled in by SetPictures along with the others, and route resting images through one RestImage() choice. Activate already returns false for an inactive button, so Enter issues no command. I'll add a tick countdown, ReasonTicks, decremented in DoMove, so that Enter shows the InactiveReason for kReasonTicks frames. ShowsReason() covers both cases: the pointer inside, or ticks remaining. It is false when the button is active, has no reason, or is disabled. The reason is drawn on a text backing just above the button in the small font. An inactive caption also switches to fixed grey colours instead of the current ones.

The tricky edge is a button that becomes active while the pointer is already on it. If enter no longer lifts an unusable button, leave must not blindly undo a lift. Otherwise the button drifts by the nudge every time it goes from inactive to active under the pointer. Re-lifting inside SetActive would be one fix, but it ties activation to pointer state. Instead I'll record a Lifted flag on enter and let leave undo the nudge only when it is set, using Release otherwise. SetActive returns early when the value is unchanged, and it shows the hover image if the newly active button is under the pointer.

The test fixture needs an inactive image. The test should check the inactive image, full alpha, no click command, and Enter doing nothing. It should check that the reason shows on hover and after Enter and expires after kReasonTicks. It should also check that an inactive button under the pointer keeps its X and doesn't show the hand. Finally, after the button activates under the pointer, a click should work and leaving should return it to its exact position and the normal image.